With AutoScrollBars turned on, a TQuillMemo should show its vertical scroll bar only while the text is longer than the view. It should hide the bar when the text shrinks and bring it back when the text grows again, whether by SetText or by typing. Today that does not happen reliably.

Right now UpdateAutoScrollBars just sets the vertical policy to Qt::ScrollBarAsNeeded. That is only Qt's default, so enabling AutoScrollBars makes no visible difference. Nothing calls the update again when the content changes either. I want the policy chosen from the real state: Qt::ScrollBarAlwaysOn when the vertical bar's maximum is above its minimum, which means there is something to scroll, and Qt::ScrollBarAlwaysOff otherwise. The range is the honest measure here, and it already accounts for the line count, wrapping and the viewport height.

To keep the policy current, I connect to the vertical scroll bar's rangeChanged in the constructor. The range follows every text change and resize, so typed lines get caught without any hook in SetText. Changing the policy can itself resize the viewport and move the range again. The existing FUpdatingScrollBars guard stops that from recursing. When FAutoScrollBars is off, the early return leaves the policy alone. A test should cover that, plus long text showing the bar, short text hiding it, the text growing again, and typing past the view.